On Windows, finishing a PDF download fails when the destination sits in a deeply nested folder with a very long path, even though Qt reads and writes there fine. When another program holds the target open, the error text should say access is refused rather than show a raw system message.

Today the download's commit step closes the temporary file for good, then calls std::filesystem::rename to replace the target in one step. On Windows that call passes plain paths, and Win32 refuses paths beyond 260 characters unless they use the "\\?\" form. Qt's own file functions use that form, so only this final move breaks. I want the move in the atomic-file code beside replaceFileAtomically, where other code can reuse it. On Windows it will call MoveFileExW with replace-existing and write-through. Both paths get converted to the long form: made absolute and cleaned, "\\server\share" becomes "\\?\UNC\server\share", and a path already in that form is left alone. Other systems keep std::filesystem::rename.

MoveFileExW reports a sharing violation when the target is held open. The commit step then has to treat isFileInUse as a refusal, just like permission_denied. A test should replace an existing file at a destination deeper than 260 characters, check a UNC-style path, and check the access-refused message for a locked target.